The workbook reader needs GLib/libgsf just to open OLE2 and zip containers. That means global initialisation and log handlers that must be silenced. The reader also always takes in every cell of every sheet and allows up to 256 MiB of text, even when the caller only looks at the top-left block of a question sheet.

Wanted:
- Read .xls and .xlsx without that dependency.
- Let callers limit how many rows and columns are kept, and ignore cells beyond that limit.
- Keep the text budget to a size that fits question sheets.
- Show date and time cells as ISO text.
- Report password-protected workbooks with a clear message.

The internal header of the readers pulls in glib-object.h and gsf.h. It defines GPtr and GErrorPtr to own GObjects and GErrors. It declares ReadInput, which drains a GsfInput in chunks up to a limit, and ChildByName, which matches container children case-insensitively. The entry points are ReadOle2(GsfInfile*) and ReadXlsx(GsfInfile*). In the implementation, InitGsf runs gsf_init under a once flag and installs empty log handlers so damaged files do not print to the terminal. The xlsx Package::Read walks each path component through ChildByName and rejects folders. Everything the readers know about containers goes through libgsf.

I want the readers to depend only on our own container code. The header will forward-declare CompoundFile and ZipArchive instead of including GLib. The OLE2 side becomes ReadBiff, which takes the extracted stream bytes and a flag saying whether it came from the book stream; that is probably the older "Book" stream as opposed to "Workbook", but I should confirm at the call site. ReadXlsx takes a const ZipArchive&. Package::Read then shrinks to one zip_.Read(partName, kMaxPartBytes) and keeps the kMaxPackageBytes running total. Case-insensitive part lookup and the folder check move into the zip code, which still needs a look to be sure it keeps both. The OLE2 open path and the ole2.h, zip.h and source.h headers also change with this.

For the bounded region, I could read everything and trim the result afterwards. But then a hostile file still spends the whole cell and text budget on cells nobody wants. Instead ReadBudget takes a ReadScope, which defaults to an empty-initialised scope whose bounds I need to check. InScope still calls Damaged for a row or column outside 1..kMaxRow or 1..kMaxColumn, so a malformed cell is reported even when it would be dropped. Otherwise it returns whether the cell is within scope_.lastRow and scope_.lastColumn. PutCell returns early for out-of-scope cells before counting text or cells.

The same idea reaches shared strings: ReadSharedStrings gets the sorted unique indices actually referenced and stops once it has them all, so a huge table no longer costs memory for unused entries. On the BIFF side, PieceReader pulls CONTINUE records lazily through the record stream instead of collecting them up front.

With scoped reading, kMaxTextBytes can drop from 256 MiB to 8 MiB. That is far beyond any question sheet, and it keeps the texts and their copies small. The header also gains number-format support. DateFormat records date, time, seconds and monthOrMinute, and ClassifyNumberFormat and BuiltInNumberFormat fill it in. DateText renders a serial as "2024-01-05", "2024-01-05 08:30" or "08:30", honouring date1904, and gives empty text for plain numbers, durations or no serial. kPasswordProtected gives both formats one wording for encrypted workbooks.

Tests should pin down these points:
- A cell beyond the scope is absent from the sheet and does not count against the cell limit.
- A cell at row 0 or past the sheet bounds still fails as damaged.
- Shared strings referenced by in-scope cells come out right while others are skipped.
- A workbook whose kept texts exceed 8 MiB fails.
- Date formats yield exactly the three text shapes above, plain and duration formats yield nothing, and 1904-based serials shift correctly.
- An encrypted file from either format reports the password message.
- Part names in differing case still resolve in xlsx.